When pvreader writes to a reader's flash through the file commands, nothing stops the host from sleeping or shutting down partway through. A write cut off that way leaves a damaged file on the reader. While a file command is writing, the machine should be held awake, and logind should show a clear reason that names the reader's USB port when one is known.

In FileCommand, I open the reader and then dispatch on line.command to Ls, Fsck and the other file operations. Nothing holds off system sleep or shutdown during that work, so a put, rm or repairing fsck can be interrupted mid-write. The update path is getting a SleepInhibitor that it takes before its first write. I want the same behaviour here. I create a default SleepInhibitor before the switch, so it lives until the function returns. I only call SleepInhibitor::Take when `writes` is true, so read-only commands like ls never block sleep. The reason says "Writing the flash of the reader" and adds " on USB port " plus the port when the chosen reader has a non-empty port. Placing it after the open succeeds means a failed open takes no lock.

Command now has a Report value. The switch over Command lists every non-file command so that the enum is covered, so Report has to be added next to BundleShow, where it falls through to the usage error. A test should confirm that the inhibitor is taken only for writing commands, that the reason string contains the port, and that Report sent to FileCommand returns kExitUsage.